When a message carries a huge item (hundreds of kilobytes to megabytes), appending its entry to the log pane freezes the window for seconds. The conversion to shown text and the insertion both run on the window thread in one go. The log should stay responsive: a large entry should arrive over several turns of the event loop, with later entries waiting behind it so that order is kept. The final text and blocks must be exactly what appending each entry whole gives. Copying the whole log or typing into it must never see a half-appended log.

Today CLogEditView::AppendLine takes the entry and, in one edit block on the window thread, converts it into shown text and inserts it. The conversion goes through DisplayLines, BrokenLongLines and the block separation at kBlockChars. Painting and scroll catch-up are already held back by PaintThrottle, so floods of small entries are cheap. A single entry of a megabyte is not: its conversion and insertion take seconds, and nothing else runs in that time.

I split the cost in two. Any entry longer than a slice has its shown text made on a worker through std::async. The worker only touches the entry's own string, or, for messages, probably the shared display text that CLogEntries hands out through its later-made entries. The finished text is then inserted a slice per turn: a single-shot zero timer calls AppendPending, which appends up to kSliceChars characters and rearms itself. A small entry still goes in at once, but only when nothing is waiting. Otherwise it queues behind the large one, so the order and the block boundaries stay the same. Each pending entry tracks how much of it is appended and whether its block has been started. That way the first piece calls insertBlock and the rest continue the same block. Doing it all on a worker and inserting at once would still stall on the insertion. Slicing without a worker would still stall on the conversion.

The user can see the log mid-append, so I add FinishAppending and call it from BeforeUserChange. That covers any key or action that edits the text or selects all of it. Ctrl+A then Ctrl+C copies the whole log, and typed text lands after the last entry rather than inside a half-made one. A pane destroyed with entries waiting must just go. Its futures are probably still running; destroying a std::async future blocks until the worker ends. That is acceptable, but the timer must not fire afterwards, and it is a member, so it dies with the pane.

The existing test for a huge item now appends asynchronously. It must wait on IsAppending before flushing the painting, otherwise it measures a partial document. I give it a generous qWaitFor timeout so a slow machine does not fail it.

The new tests pin down three things. First, a 300000-byte item between "first" and "last" is not in the text right after the calls; only "first" is. The text only grows from turn to turn, and no turn adds more than 600000 characters. Once done, the blocks and the plain text equal those of a pane fed each entry whole through FinishAppending. Second, for Ctrl+A/Ctrl+C and for typing at the end, the pane is still appending before the action and not after it. The text afterwards is the whole log, plus "typed" for the typing case, and one more turn of the event loop adds nothing. Third, a pane reset while entries wait goes away cleanly.

Still to check: the other paths that append, such as OnUpdate's entry making, should go through Append with the lazily made entry so the message conversion itself moves to the worker. The 5 ms worker poll interval must not spin the window thread while the future is not ready.